Several daemon integration tests each scrape the admin /metrics page themselves, and they disagree on how a series is found. In this test the lookup matches any line that merely starts with the asked name, so a shorter name can return another series' value. All tests should read a metric the same, exact way, from one place.

Here the fixture's metric() opens an httplib client on the daemon's admin port, fetches /metrics, looks for "\n" plus the series, and parses the number after the next space. It never checks that a space follows the name. Asking for a series whose name is a prefix of another, or leaving out the labels, silently yields the first matching line. Other tests require the name followed by a space, and two compare whole lines such as a close reason equal to 1. I am moving every caller onto the shared takMetric(*daemon, series), which probably uses exact matching.

I keep metric() as a one-line forwarder so the call sites stay as they are, and I drop the httplib include. I still need to check each call here to make sure it passes the full name with its labels, since a prefix would probably stop matching. A test should pin down that a prefix of a longer series yields no value, and that a missing page gives nullopt.